When a sender reads the socket itself while waiting for its reply, each round trip still signals the peer's manual-reset event, even though that thread never waits on it. The next request then has to reset the event again. So the fastest path, where a thread answers its own request, pays two needless kernel event calls per request and leaves the event set between requests. I want the event touched only when some other thread actually needs waking, or when a stored reply really did set it. Replies that the worker reads, and late replies, must still wake their waiters as they do now.

Today `OnReply` stores the decoded reply in `peer->reply` under `replyLock`, records `replySerial`, and always ends with `SetEvent(peer->event)`. `SendAndWait` clears the slot and always calls `ResetEvent` before sending. When `watchSocket` is on, the sending thread reads the socket itself, so its own reply is decoded on that thread. The comments say that after such a read the thread looks only at the stored reply and leaves the event alone. The `SetEvent` in that case wakes nobody, and the event stays set until the next `SendAndWait` resets it.

`OnReply` needs to know whether the reply it is decoding is the one the current thread is reading for itself. Only the calling thread knows that, so I plan to keep a thread-local mark holding the connection, the peer and the serial. `SendAndWait` sets the mark for the duration of the wait, with an RAII guard that saves and restores the previous value, so a nested send made from inside a read cannot clobber the outer one. When `watchSocket` is off, the mark uses serial 0, which should never match a real reply because 0 already means "no reply" in `replySerial`. I still need to confirm that request serials never take that value. If the connection, peer and serial all match, `OnReply` skips `SetEvent`. Any other reply signals as before, including a late reply to an earlier serial or a reply for another peer or connection read on this thread.

To skip the unconditional `ResetEvent` safely, the peer has to remember whether the event was set for a stored reply. That is the new `replySignalled` field in `PeerRecord`, kept under `replyLock`. `OnReply` sets it whenever it signals. `SendAndWait` resets the event and clears the flag only when the flag is set. In the take path's branch that already calls `ResetEvent`, the flag is cleared alongside the reset, probably still inside the lock.

I would rather track this with a flag than call `WaitForSingleObject` with a zero timeout to probe the event, because probing is itself a kernel call. The event also carries the hello notice, so I need to check that the hello path sets the event without going through this flag. If it does, the reset before a request would no longer clear a hello signal. That is probably fine, but it still needs a look.

A test should pin down four things. First, a round trip where the sender reads its own reply leaves the event unsignalled and `replySignalled` false. Second, a reply that the worker reads still wakes a waiting sender. Third, a late reply with a stale serial, arriving during an own-read, still sets the event and the flag, and the next request resets it. Fourth, a nested send restores the outer mark, so the outer reply is still recognised as the thread's own.